Several lines in the users-file loader, and in related web desk code and tests, run past the project's line-length limit or break from the formatter's usual layout. Reflow them to the standard formatting so the formatting check passes. Behaviour must not change, including the warning texts.

In UsersFile::load, two warning statements and the lines_.append call for a skipped entry are written on single long lines. The skipped-line case covers any line that lacks login:operator:argon2-hash form. The duplicate-login case keeps the first entry. These lines run past the column limit that the formatter applies. The other web desk sources and tests touched alongside this show the same pattern: long initializer lists, lambdas, and a stray blank line before the namespace close. So this is a whole-tree formatting pass, not a logic fix. I let the formatter's style decide the wrapping. That means breaking before the << operator, putting chained .arg calls one per line, and putting a long braced initializer on its own continuation line. Hand-tuning my own layout would just be undone on the next format run.

Nothing semantic may move. The format strings, the order of the .arg arguments, the 64-character cut with ':' replaced by ' ', and the continue statements must all stay exactly as they are. The existing WebUsersFile test already seeds a comment, a broken line and a plaintext-hash line. It should still pass untouched, and that is the check that the warnings and skipped-line output are unchanged. No new test is needed.